When a disk never finishes a flush, quitting the app hangs for ever. The transfer engine's shutdown waits for every already-downloaded file to be committed. If the sync call never returns, SIGTERM cannot end the process. The quit should give up after a bounded wait and end promptly, for downloads and uploads alike. A file caught in a stuck flush must keep its temporary name, so nothing partial ever appears under its real name. The stuck work should still finish correctly if the disk later answers.

Today the commit step starts a thread that commits rounds of whole downloads. Its destructor sets the stop flag, notifies the thread and joins it without any limit. The transfer queue resets the step during its own teardown, so one flush that never returns blocks that teardown, and probably the quit with it. The mutex, condition variable and queue are all members of the step. That means the thread cannot outlive the step, so I can't simply stop joining.

I'll move the shared bits into a separate state object that the thread holds by shared pointer. The destructor then waits on the condition variable for a "finished" flag, up to a wait given to the constructor. If the flag comes in time, it joins. If not, it marks the state as left behind, bumps a global count, detaches and logs a warning. When a left-behind thread later runs out of work, it decrements that count. commitRound no longer touches the step, so it can live outside it. I'm not timing each sync instead, because a blocked system call can't be cancelled. Detaching keeps everything correct: the rename happens only after the flush, so the file stays under its temporary name until then.

The queue has to pass its own commit wait into the step. It also has to skip abandoning unfinished downloads when a step was left running, since removing files on that disk could hang as well. The next run's sweep will find them. The test holds syncs, destroys a step with a 200 ms wait and expects it to return within 5 s. The step should report that its thread was left running, and only the temporary file should exist. After the syncs are released, the callback should report success, "held.txt" should contain "whole", and the left-running count should return to zero.